When the Newton table is built, each node value and each difference-table entry is converted to decimal text once for every form it appears in: the node cell, the difference triangle, and the coefficient fraction. These are the same numbers, yet each is rounded to 15 digits again and again. Each value should be converted once and every text shaped from that result, with output unchanged.

The header today offers scientificText, generalText(long double) and tableText(long double, decimals), and each call runs the correctly rounded 15-digit conversion again. In the implementation, a private Decimal struct and decimalOf already split that rounded text into sign, digits, count without trailing zeros, and exponent. Everything else is written from that, including writeGeneral and a file-local kAllDecimals. buildNewton still converts a node's abscissa and value for the node grid. writeDiffTriangle then converts them again for columns 0 and 1. The first-row entries are converted a third time inside reducedCoefficient and Sokratit. I will make the digits public as NumberDigits with numberDigits(value), and add generalText and tableText overloads that take the digits. I also need to move kAllDecimals into the header so that callers can ask for the coefficient-exponent form of the full text.

The cheaper design hands the converted digits down rather than caching strings. Caching strings would not work, because each caller wants a different shape: a cut table text, a full exponent form, or the magnitude in Sokratit, which simply clears negative. A value with no digits needs its own handling. Zero, NaN and the infinities get count 0 and a special text ("0", "NAN", "INF", "-INF"). writeGeneral keeps its precondition of a finite nonzero value, so the public overloads must check for the special case first. On the caller side, writeDiffTriangle takes an optional TriangleDigits* that fills firstRow and reuses points and values for m < 2. Sokratit takes an optional digits pointer, and displayText gets a digits overload. Tests should check that every text from the digits overloads matches the old long double path. That includes zero, negative values, NaN and the infinities, exponent boundaries at -5, -4, 14 and 15, and the kAllDecimals and 12-digit cuts.